The solver hands back whatever move codes its search produces without checking them. If the moves found by the search are turned into game codes wrongly, the player is shown a "solution" that does not actually solve their cube, and it may even be marked as proven. For full solves (the normal solve and the shortest-solution search), an answer should be given only if it really leaves every face one colour from the player's starting position. Giving no answer is better than giving a wrong one. The cross search only solves part of the cube, so it should keep working as it does now.

Right now `Answer` takes a `Found`, converts `aFaceMoves` with `GameCodes`, and marks the result `kAnswered` with the search's `bProven`. Nothing checks that those codes take the start facelets to a solved cube. There is already a `Solves` checker. It applies each code to the facelets, rejects any code that fails `記法::TurnOf` or is a whole-cube rotation (`iLayer == 2`), and then requires every facelet to match its face's centre. So the check exists; the solver simply never runs it on its own output. That check is only used on the caller's `known` sequence in `Shortest`.

My plan is to have `Answer` take the starting facelets as well, convert the codes once, and return the empty answer when `Solves` rejects them. `Answer` therefore has to sit after `Solves`. `Solve` and both return paths in `Shortest` pass `&start`, so `Solve` now has to keep its `FaceletsOf(cube)` in a local. `SearchCross` only builds a cross, so `Solves` would always reject its result. I'll pass a null pointer there to mean "don't verify," rather than writing a separate cross checker. The alternative would be checking in each caller. But every full-solve path already goes through `Answer`, so putting the check there means a future caller can't forget it.

One edge case needs care. `Solves` currently returns false for an empty code list. That made sense when its only job was deciding whether `known` was usable, since an empty `known` means there is nothing known. As a check on the solver's own output, though, an empty list is the correct answer for an already solved cube. If that case reaches the search and comes back with no moves, the old rule would wrongly throw it away. I'll remove the empty check from `Solves` and move it to where `knownCost` is computed in `Shortest`. There, an empty `known` still gives `kNoAnswer`, so the search is not told it has a zero-cost bound. Whether a solved cube reaches the search at all, or is handled earlier by `Unsolvable`, still needs a look.

There are a few other consequences. A search result that converts to a rotation code is now dropped, because `Solves` refuses rotations. That matches its comment that rotations don't count as moves. When the two-phase answer fails the check, `Shortest` now returns an empty answer. It does not fall back to the known answer, because the early return happens inside `Answer`. That is acceptable under the "none rather than wrong" rule, but I should be aware of it. The `bProven` flag is only carried over when the check passes.

Tests should cover these cases. `Solve` and `Shortest` on scrambled cubes should still return `kAnswered`, with codes that `Solves` accepts from the start facelets. `Shortest` with an empty `known` should still search normally and not treat that as a zero-length answer. `Cross` should still return its answers unchanged even though they don't solve the cube. If the test setup allows a broken conversion to be faked, a result that doesn't solve the cube should come back without `kAnswered`. The solved-cube case should also be pinned down, whatever the project's intended result for it is.